In the table-driven SignalPayloads test, the check on extra log lines sits in a brace-less if wrapping a brace-less for loop that holds a single expectation macro. This nesting can draw dangling-else warnings from gtest's macro expansion and is easy to misread. The test should build cleanly with unchanged behavior.

When moreMayFollow is set, the test goes through any log lines past those matched by logPrefixes and expects each one to begin with "signal failed: ". It does this with an unbraced if holding an unbraced for, whose body is a single EXPECT_TRUE with a streamed message. EXPECT_TRUE expands into an if/else form, so the unbraced nesting probably sets off ambiguous-else warnings under strict builds. It is also easy to misread, and a statement added later could fall outside the scope it was meant for. The earlier prefix loop is a lone unbraced for with no enclosing if, so I am leaving it as it is.

The fix is to put braces around both the if body and the for body. That keeps the same control flow and the same assertion. I don't want to rewrite the logic or use an algorithm in its place, because per-line failure messages that print got[i] are worth keeping. The test semantics do not change, so the existing cases should pass exactly as before. No new test is needed.